The game tracks which screen is on top with a single modal value, alongside a separate count of offers waiting their turn. The game menu's open state is read through its own query, and a second Escape closes the menu through the same toggle that opened it. We want one ordered stack of screens in its place, so that waiting offers and the game menu follow one rule. Going back from the menu should behave like any other dismissal. The tests need to check this behaviour through the stack rather than the old modal field.

Today the spine tests read `game->modal` against `ModalScreen::None` and ask `inGameMenuOpen()` whether the board is held by the menu. They close the menu by calling `toggleGameMenu()` a second time, and a check right after that asserts the menu is still open while it fades. The board step is skipped under the menu. The other suites read `screens.waitingCount` beside the modal, so the state of screens is spread across several fields. With the stack, "no screen on top" becomes `stack.empty()`. "Board stopped by a screen" becomes `stack.boardWaits()`, which I prefer to a GameMenu-specific check, since the rule the test states is about the board waiting, not the menu in particular.

Closing changes shape. I close with `back()` rather than a second toggle, so the menu goes through the same path as any other dismissal. Keys also arrive in the next frame's input record, as the host tests now describe, so the menu may only see the back after an update. I let the opening fade run first, over 20 frames, since a back arriving mid-open probably should not count. Then I call `back()`, run one frame, and assert that `boardWaits()` still holds while the closing fade plays. After 20 more frames the board must be free.

The test should pin several things. A held press blocks opening. The menu plays sound id 0 on opening. A press under the menu traces no path. The menu stays on the stack through its closing fade and leaves it afterwards. In the event test, a queued OfferReady must leave the stack empty until the frame ends. The offer, no-alloc and host-loop tests move to `stack.top()`, `stack.waitingCount()` and `back()` in the same way.